The mapping report is slow on pictures with many colours. For almost every pixel it measures a CIEDE2000 difference for the input colour and its palette output, and that work is thrown away once the picture is done. Converting again, or converting a similar picture, repeats all of it. Measured differences should stay available across conversions, and the report's figures must come out exactly the same as they would from a fresh start.

Right now `MappingReportBuilder::Add` packs the input RGB and the output's low bytes into a 64-bit key. It hashes that key into a 4096-slot `recent_` array and keeps only the last difference per slot. Collisions on a noisy picture evict constantly, and the builder lives only for one `ReportOfRange` call, so nothing carries over between pictures. I want the builder to borrow a long-lived `PairDifferences` table by reference, probably owned by the store as a pair of tables. Each half of a large picture runs on its own thread, so giving each half its own table means the two never write to one table. The lookup will compute the difference lazily through a callback on a miss. I'm also pulling the RGB packing into a `ColourOf` helper so `OutputLab` and the pair key share it.

A bigger table is scattered in memory, so reads will wait. I'll add a `Prefetch` on the builder and have `ReportOfRange` request the pair some pixels ahead. Transparent pixels are still skipped before `Add` in `ReportOfRange`, though prefetching them costs nothing harmful. The comment on `ReportOf` needs its per-pair cost wording updated. A test should convert several noise pictures in sequence, varying dithering and seed, including a repeat. The picture should be large enough to take the two-half path. Each report from the reused store must equal the report from a fresh store.